When the exercise window is enlarged or maximised, for example on a classroom board, and the user opens the number game or the memory game, the game comes up at its small default size. The game should open as large as the window it replaces.

In Form1, StartNumberCatch sets up the number game and its timer, hides the exercise window and shows the game. Bezeichnung14_Click does the same for the memory window after getting it from memoryWindow. Neither hand-over looks at the size of the window being left. Windows can now grow: a growing Form treats its twips size as a minimum and zooms its content to fit. A game opened from a maximised or zoomed exercise therefore falls back to its specified size. The fix is to call takeSizeFrom(this) on the target window before hiding Form1. That method maximises the target when the source is maximised or full screen. Otherwise it resizes the target to the source's zoom, limited to the screen's available area.

I call the method on the target rather than copying geometry by hand. The game and the exercise have different specified sizes, so matching the zoom is correct and matching pixels is not. takeSizeFrom returns early for a window that is not growing. The memory path calls it only after the null check on m. Whether the games' forms are set up with Growing still needs checking; if they are not, the call does nothing. Tests should check two cases. A game opened from a maximised exercise should be maximised. A game opened from an exercise at 1.5× zoom should come up near 1.5× its own size, but never larger than the screen.